The boost slider in the settings dialog works backwards. Its top mark reads "- 200", but pressing the up key or turning the wheel lowers the boost, and the groove's fill does not match the level. It should raise the boost towards the top mark. Also, when no recording-device list is shown, for example because the audio library is missing, pressing OK overwrites the stored sound device. That device should be kept as it was.

Today the slider's value counts from the top, and the level is derived from it. LoadOptions sets the value to maximum() minus SoundLevel, and TrackBar1Change and StoreSettings reverse that again. The control is drawn with inverted appearance so that position 0 sits at the top. Qt's keys, wheel and groove fill all follow the value, though, not the level, so they move the boost the wrong way. Adding more mapping will not fix this. I want the value to be the level itself. The slider is built elsewhere, where I will drop the inverted appearance and change the design value from 11 to 9 to keep the same starting level. Level 20 then sits naturally at the top beside "- 200", and the three places in this file simply read or write value() with no arithmetic. The signal blocker and the single explicit TrackBar1Change call stay as they are. The comment now says the handler runs even when the level is unchanged.

The second fix is in StoreSettings. It copies ComboBox21->currentIndex() unconditionally, so an empty device combo stores -1. I will only copy it when the combo has entries. This also matters for a catalogue rebuild that fails as the dialog opens, which now still fills the devices and loads the options. Tests should check that up, the wheel and the thumb near the top mark all raise the boost. They should also check that OK after a failed rebuild keeps every setting, including SoundDevice 3 and SoundLevel 20. The main window test that set value 0 expecting level 20 now has to set 20.